The manager's surroundMode is a bare 32-bit integer that holds 0, 1 or 2. Its meaning (off, surround processor on, plain playback stage after the headset arrives) lives only in comments and in a private constant inside the main component. Tests and the benchmark write magic numbers such as 1 or 2, so a typo or a value like 3 still compiles without warning. The mode should be a named set of values that every reader and writer uses. Stray integers should stop compiling, and the V7.1 panel tests should state their expectations by name.

Today AudioStageSwitches holds surroundMode as a std::atomic<int32_t> that starts at 0. The comment next to it says the surround processor runs while bit 0 is set: 0 is none, 1 is surround, 2 is the plain playback stage. MainComponent::arrive sets it to a file-local kPlainPlaybackStage of 2. The V7.1 page writes 1 or 0 from its switch, and reapplySwitch puts 1 back when the switch shows on. Every test in this file compares surroundMode.load() against raw 0, 1 and 2. The audio-stage tests even have a "mode 3" row for EQ followed by surround.

The real problem is that these meanings are spread across comments and literals. Nothing stops a caller from storing 5 or from mixing up 1 and 2. The panel tests read like arithmetic, not intent: "on ? 1 : 2" tells a reader nothing unless they know the convention. I want a scoped enum in devicemanager with Off, Surround and PlainPlaybackStage, fixed at 0, 1 and 2 with an int32_t underlying type. Keeping those values means the atomic's layout and the settings behaviour stay the same. The field becomes std::atomic<SurroundMode>.

A plain enum or named int constants would have been the lighter option. But an unscoped enum converts to int freely, so the literals in tests would still compile and nothing would force callers onto the names. With enum class, every `surroundMode = 1` turns into a compile error. That is exactly the sweep I want. The bit-0 test for "does the processor run" moves into a constexpr runsSurround helper. The audio callback can keep its bit check without every reader casting.

The old "mode 3" case has no name. EQ with surround is already expressed by eqEnabled together with Surround, so that row becomes Surround. Stored settings are the switch value, "1" or empty, not the mode. So persistence is unaffected, and these tests still check the on-disk strings unchanged. The audio thread reads the atomic, and std::atomic of a 32-bit enum should remain lock-free just as the int was. That is worth a glance in the callback code.

Other places have to follow. MainComponent drops kPlainPlaybackStage and stores SurroundMode::PlainPlaybackStage. The V7.1 panel's header comments and implementation switch to the names. The benchmark that picks 1 or 2 now picks the enumerators. The audio-stage tests' case table changes its column type to the enum, using `using enum` to keep rows short. Anything else that reads surroundMode as an int, probably the callback and perhaps logging, needs a look so it goes through runsSurround or a cast.

In this panel test file the assertions keep their exact meaning, just written with enumerators. The panel starts Off. Clicking the switch reaches Surround within the pump timeout. Restarting with a stored "1" restores Surround at construction. Switching off returns to Off and stores an empty value. Invalid stored values force Off even when the mode was Surround beforehand. reapplySwitch after arrival turns PlainPlaybackStage into Surround only when the switch is on and leaves PlainPlaybackStage alone otherwise. gtest needs to print the enum on failure. It falls back to bytes for unknown types, which is ugly but still works. A PrintTo overload could come later if the output proves unreadable.